The main program reaches its commands through two separate tables, one for key operations and one for hooks. Key operations are also installed lazily, on the first dispatch. One table should hold both and be filled once the console opens. That makes wiring predictable and gives each part one place to register into.

Right now the settings part registers into two places. install_settings_operations fills a KeyOperations table with save_settings, and connect_settings_hooks fills MainHooks with read_settings_files, write_settings_files and report_settings_files. Elsewhere, key_operations installs every KeyOperations entry lazily on the first main or file command, and it is guarded by a keys_installed flag. The split exists only because the two tables are built at different moments. Once a single Registry holds both kinds of entry, and an install_commands step runs as connect_window_parts after start-up opens the console, these two functions just take a Registry&.

For this file the only change is the parameter type. Each lambda body stays the same, because both functions only assign members by name. The settings header's declarations change to match. So do the colour, layout, text and directory editor installers. The member names on Registry still need checking so they match what these functions assign. A test should confirm that save_settings and the settings-file hooks are both reachable through one registry after connect_parts runs and the window parts are connected.